The pointer-to-member declarations in the parameter generator element code are written as `Type V::* member`, with a space after the `::*`. That does not match the project's formatting. Some trailing comments in the shared header also sit in ragged columns. This is whitespace only, but it adds noise to reviews and makes the formatter report differences. The code should follow the project's formatting with no change in behaviour.

The helper functions in the anonymous namespace build `Par_Gen_Element` values. These are `Text`, `Octet`, `Flag`, `Strict`, `Numeric` and `Index`. They take pointer-to-member parameters spelled with a space before the member name, as in `QString V::* member`. The matching struct fields in the header use the same spacing. The formatter probably attaches the `*` to the name, like an ordinary pointer declarator. So I will write them as `V::*member` throughout. I will not use a different spelling such as `V ::*` or a type alias per member, because that would be a style change of its own rather than a fix to match the formatter.

The same formatting pass also touches the header. The `Par_Gen_Element` fields `Text`, `Address`, `Flag` and `Index` get the same declarator spacing. The trailing comments on the count constants and struct fields are realigned into one column. Nothing semantic changes: the types, default `nullptr` initialisers, parameter order and bodies all stay the same. No new test is needed. The existing build and tests, plus a clean run of the formatter's check on both files, are what should confirm it. Other files probably still need the same look if they use this pointer-to-member spelling.